Several behaviours of the output-value window have no test guarding them, so a regression could slip through unnoticed. The arrow keys in the single-bit group should move to the next or previous bit, wrapping between 1 and 128, and send each bit they reach. Alt, Meta or Ctrl+Alt keys typed into the value field should be refused with a single beep, with nothing written and no error box. Opening the window's own menus should not count as leaving the field, so a pending 999 stays and no 255 is sent. Finally, holding a spin button should first repeat after 400 ms and then repeat faster.

The test class for the output-value window already covers the start state, choosing single bits with the mouse, and the case where a single bit equal to the field writes nothing. It does not cover any keyboard path through the single-bit group. It does not cover modifier keys in the field, leaving the field for the menu bar, or the repeat timing of the spin buttons. Each of these is behaviour a user relies on, and each can break quietly when the toolkit layer underneath changes.

For the arrow keys I want a data-driven test. It chooses a start item in RadioGroup2, clears the port, and then sends key clicks to whatever widget currently has focus. Sending to QApplication::focusWidget rather than to a fixed button makes the test follow focus the way a user's keystrokes would. Right and Down go to the next bit; Left and Up go to the previous one. The rows that matter most are the wraps: from item 7 Right must reach 1, and from item 0 Up must reach 128. Eight Rights from 0 must visit every bit and come back to 1. After the keys, the port must hold exactly the expected writes. Ed_Eingabe and Label1 must both show the last one, and the button at itemIndex must have focus.

For modifier keys, the field first gets "12" and the port is cleared. Then I send one key event that carries typed text, so the event really offers a character to insert. The rows are Alt+a, Alt+7, Meta+7 and Ctrl+Alt+7. The test checks that the text is still "12" and that the beep count rose by exactly one. It also checks that no write went out and no message box appeared. Checking the beep count against a value read just before the key keeps the test independent of beeps caused earlier in the fixture.

The menu-bar case comes from how the field commits its value on leaving. I type 999, which is out of range. Then I open the Velkan menu from the menu bar and close it. After that I open Info and pick Programmhilfe1, waiting until its box is counted. Neither action is a move to another control, so the field must still read "999" and no write may have happened. In particular, no clamped 255 may go out. Covering both a plain open-and-close and a command that shows a box matters, because the box takes focus in a different way than the popup does.

The held spin button is the delicate one, since exact timings are flaky on a loaded machine. I time every write through the port's onWrite hook with a QElapsedTimer, press the up button, and wait up to 10000 ms for six steps before releasing. I then assert facts of order rather than exact durations. The first step must come at 380 ms or later, which allows for Qt's repeat timer firing up to 5 % early. No gap between steps may be under 90 ms. The median gap must be shorter than the first delay. A median is more robust than a mean against one stalled tick. An info line prints the measured values for diagnosis, and the first write must be 1, which shows the steps went through the field one number at a time.

Supporting this needs the beep counter header, a wait helper, QElapsedTimer and QMenuBar, plus the new slot declarations. The tests use existing fixture pieces: chooseItem, child, w.boxes and the port's writes. Whether the window code itself already behaves this way in every case still needs a check when the tests first run.